Two calibration test suites each carry their own copy of the same small helpers. One parses a space-separated string of numbers. The other reads a single key for the amp from the simulator and strips the "ok " prefix. The copies can drift apart, and a fix to one copy may never reach the other. Both suites should share one implementation and keep their current behaviour.

Right now the in-process handler suite and the backend-process suite each define `numbers`, which splits on single spaces with boost::split and runs std::stod on every word. Each also has a `sim_value` member that sends "get <amp_id> <key>" through the sim client. If the reply is empty or the first line does not start with "ok ", it returns an empty string; otherwise it returns the first line after the first three characters. The bodies are identical. The only difference is that one fixture holds the client as a unique_ptr and the other holds it by value. I'll move both helpers into a shared test-support header under the calibration tests. Each suite then pulls in `numbers` with a using-declaration, and `sim_value` becomes a one-line forwarder that takes the client by reference, the amp id and the key. Passing the client and the id explicitly lets both fixture shapes call it, `*sim_` in one and `sim_` in the other.

Each suite then drops its own boost split include. The shared helper has to carry over the exact quirks, which should not change. Splitting only on ' ' means doubled or trailing spaces produce an empty word, and std::stod throws on it. A non-"ok" reply must still map to the empty string. The build files probably need a look to make sure both test targets can see the new header. Existing assertions in both suites already exercise the helpers, so they are the regression check.